When a response says "Transfer-Encoding: chunked" more than once with chunked last, the reader takes it as chunked framing and reads a body anyway. Examples are "chunked, chunked", two Transfer-Encoding lines that each say chunked, or chunked, then other codings, then chunked again. No server may send this, and no reading of it can be trusted. Such a response should be refused as soon as its head is in, the way Content-Length lines that are not a count or that disagree are refused now, and the reply should fail with Receive.

Today plan_transfer pops a final "chunked" off the coding list and sets Chunked framing. Any other "chunked" left in the list only clears readable. So a doubled chunked still gets a plan with valid framing: the decoder fails on readable, but the reader's early refusal, which only checks length_valid, never fires. The fix is to treat chunked-twice like the unusable Content-Length case. I'll rename length_valid to framing_valid so one flag covers "no one can read this framing soundly", and clear it in the coding loop when a leftover chunked is found and chunked_last is true. I won't just lean on readable, because then the head is accepted and the exchange goes on. Chunked once but not last, as in "chunked, gzip", must stay framing_valid and only be unreadable, with the body running to close.

BodyDecoder's check, the header comment, and ReplyReader's refusal have to move to the new name. The reader's error text should cover both causes. Tests should add the doubled-chunked heads to the refused set, then check that "chunked, gzip" keeps framing_valid but loses readable.